When "tessik.cfg" or "tarnel.cfg" is a FIFO, startup keeps the defaults but says the file could not be read because of "Operation not permitted". That is untrue and does not help the user. The message should say that the file is not a regular file.

Saving the system settings over such a FIFO must also be refused. It must not hang waiting on the pipe, it must leave the FIFO in place, and it must tell the user why: "Unable to save the settings in <path>: " followed by the same not-a-regular-file reason.

Today the settings files are opened in a way that refuses a FIFO rather than blocking on it, so startup already returns quickly and keeps the defaults. The trouble is the reason shown. It is the system text for the errno, and for EPERM that reads "Operation not permitted". That wording points the user at permissions, when the real cause is that a pipe stands where a file should be. The save side needs the same treatment: SaveSystemSettings should return false, never open the FIFO in a way that waits, and prompt with the path and the right reason.

I want one shared routine that turns an errno and a path into a reason, so the settings files, the recent list and annotation saves all word this the same way. I won't map every EPERM to "not a regular file". An immutable regular file or a sticky folder also gives EPERM, and there the system text is the honest one. So the routine looks at what actually stands at the path. A FIFO or a device gives the word-table text, probably entry 712. A regular file, nothing at the name, or any other errno but EBADMSG keeps strerror, with the EIO text when there is no errno. The FIFO check has to match names in any letter case.

The test keeps the startup messages, now with "it is not a regular file". It adds a save inside a FifoWatch and checks three things: the save returns false, the watch saw no wait, and exactly one prompt names tessik.cfg with words.GetText(712). Both files must still be FIFOs afterwards.